A config float that the reader stores as a 32-bit value but that lies beyond the 32-bit range (for example `top_p: 1e39` or `repeat_penalty: -1e300`) is currently narrowed in a way C++ leaves undefined. Such values should instead round the way standard float narrowing does, giving infinity with the right sign. They should not be rejected, so any later error in the same document is still the one reported.

In `ConfigReader`, the f32 path handles a `ScalarValue` of kind `floating` with a plain `static_cast<float>(value.floating)`. When the double is finite but outside the float range, that cast is undefined behaviour, so a value like `1e39` can turn into anything. I don't want to reject these, because the existing errors such as "expected f32" are type errors and this is not one. A user writing a huge number should get the IEEE round-to-nearest result. I also don't want to clamp everything to `FLT_MAX`, because correct rounding gives infinity once the magnitude reaches the largest finite float plus half a unit in the last place. A unit at that magnitude is 2^104, so half a unit is 2^103. At exactly that tie, round-to-even picks infinity, because the largest float's mantissa is odd, so a `>=` comparison is correct.

My plan is a small helper, `nearest_f32`. It passes NaN, infinities and in-range values straight to the cast, and otherwise picks infinity or `FLT_MAX` and reapplies the sign. The integer branches stay as they are. The tests should pin down positive and negative overflow to signed infinity. They should also cover a too-large value earlier in a document, checking that the reader moves past it and reports the later bad boolean `on`.